Several sources around ToolRun, including a test call to StartCommandLine, the one-line ToolRun constructor body and the long StartCommandLine signature, do not match the project's automatic formatter. Reformat them to match its output, without changing behaviour, so format checks stay clean and later edits produce small, readable diffs.

The ToolRun test that checks StartCommandLine returns at once builds a long shell command by joining two string literals and appending q(stop), starting on the same line as the call. In the implementation, the constructor only calls qRegisterMetaType<ToolOutcome>() but takes up four lines, and the StartCommandLine declaration runs past the column limit the formatter seems to enforce. Nothing is broken at runtime. The layout just differs from what the formatter produces, probably because these parts were written or edited by hand.

I will apply the formatter's output rather than choosing a layout myself, so the next formatting run leaves these lines unchanged. The shell text must stay byte-for-byte identical. That includes the escaped quotes, the `>&2` redirects and the carriage return in 'two\rthree', because the test depends on how the stderr lines get split. Only the line breaks and indentation change. The existing tests should pass without any edits.